Propagations and Distribution.sample_n draw from a per-thread generator. Results cannot be reproduced, and they vary with thread and work split. Users want an optional seed so that equal seeds give equal results on a build, and a longer run begins with a shorter one's draws.

Today predict and predict_at take `Rng& rng = thread_rng()` once and thread it through. monte_carlo pulls every block of every drawn column from that one generator in sequence. So the output depends on the thread's prior state and on the order in which draws are consumed. Seeding that single generator would not be enough. Any change in block size, column count or scheduling would shift every later draw, and a 300-draw run would not be a prefix of a 600-draw run. Instead I derive an independent generator per logical stream. I hash the seed together with a path of words (stream kind, node id, block index, column) through SplitMix64 mixing into a fresh seed. Input names become path words through a stable FNV-1a hash, key_of, because std::hash is not guaranteed stable.

When no seed is given, the code keeps using thread_rng(). The header, the Python sample_n keyword and the predict signatures all need updates. Tests should pin down three things: equal seeds give identical samples, the shorter run is a prefix of the longer one, and different seeds or paths differ, including swapped block/node words.